The process-limit test for the runner daemon is fragile. It runs the runner as nobody under a process limit, but it fails outright when not run as root. It shares nobody's process count with anything else on the machine. It busy-waits on a shell loop that burns CPU. It also assumes the build directory is reachable by nobody. The test should skip when it lacks root and stay isolated from other tests. It should wait for the first command without spinning, work wherever the checkout lies, and report plainly when the daemon exits early rather than just timing out.

The test runs the runner as uid 65534 through setpriv and prlimit with --nproc=30, using a work directory inside the test's temp dir that it opens up with chmod 0755 and 0777. The first job's first command touches ../started, then spins in an `until [ -e ../filled ]` loop. Meanwhile the test starts 40 three-second sleeps as nobody and then creates the filled file. The second command then cannot start, job 61 fails, and the test checks that job 62 still completes. Without root it calls FAIL.

That design has several weaknesses. Nobody's process count is global, so another test or a system daemon running as nobody can fill or skew the limit. The busy loop eats a CPU for the whole wait. RUNNER_BIN sits in the build tree, which nobody may be unable to traverse, for example under a 0700 home directory. Chmodding the work dir's parent only fixes one level of that. And the waits use ASSERT_TRUE on a timeout, so if the daemon dies early the test sits out the full 30 or 60 seconds and reports a timeout rather than the death.

I plan to take a dedicated spare uid for this test through a `spare_uid()` helper and wrap the setpriv invocation in `as_user`. I will put the runner binary and the work dir under a `SharedDir` that the user can reach. These helpers probably belong in the shared test support, so they need writing or checking there. The work dir is created 0700 and chowned to the user, rather than being world-writable.

For the gate I use a FIFO in the work dir, also chowned to the user, and the first command becomes `read go < ../gate`. That is a shell built-in blocked in open or read, so it uses no CPU and starts no process. Detecting that the command has reached the gate then comes for free. Opening a FIFO with O_WRONLY|O_NONBLOCK fails with ENXIO until a reader has it open, so I poll that open in forge_.wait_for. I also stop polling if `daemon.wait(0)` says the daemon has ended, and the assertion message says which of the two happened.

Once the writer is open, I fill the limit by running 40 sleeps as the same user. Then I write "go\n" to the gate and close it, which lets the command continue into "echo never" while the limit is full. I write even if the fill failed, so the runner is never left blocked. The status assertion comes after the write. The sleeps last 3 s, well short of the runner's last upload retry.

The final wait also stops on daemon exit. After it I assert separately that the daemon has not ended and that job 62 has a done report, each printing daemon.err(). The existing expectations stay as they are: job 61 is reported failed, and its logs reach the forge. The test now pins down that a process-limit failure fails only the job, in isolation and without root being mandatory. Without root it skips. A missing setpriv or prlimit still fails, since that is a broken setup rather than an unprivileged run. The test file needs <fcntl.h> for open and its flags.